The engine's entry point always exits with 0 once it has run a command, even when the command stops unfinished or the command word is unknown. Callers and scripts cannot tell success from failure. The exit status should report whether the command actually reached its end.

Today each handler in a kzm_engine_command table returns void. kzm_engine_main dispatches to the first handler whose word matches, or prints a `w` line for an unknown word. It then writes the settings back and returns 0 whatever happened. Only a missing command word, a missing -s folder or a data folder that cannot be entered produce -1. The cause is simply that the handler signature has no way to report an outcome. I am changing run to return int, with 0 meaning the command reached its end and anything else meaning it stopped. kzm_engine_main folds that into 0 or 1, and an unknown word also gives 1. The settings are still written in every case. I am collapsing any nonzero handler value to 1 rather than passing it through, so that a -1 from a handler cannot be confused with the refused-run -1.

Every handler table has to follow the new signature. mle can pass on kzm1_mle's result directly, probably because it already reports one. The other operations return 0 for now. The existing expectations for unknown words move from 0 to 1. A test should add a handler that stops unfinished and returns -1, and check that this gives exit status 1 while its fields are still recorded. The "refused run reads nothing" check must then key on 255, not on any nonzero status.